Start accepts a centre picture, an edge picture and segment images of different pixel sizes. The centre line, the scale and the traced rows only line up on pictures of one size, so a mismatch builds a wrong model without any warning. Start should refuse such a run and name the sizes it found.

RunInputs carries what Start checks before tracing: the typed texts and whether the pictures, folder and output are chosen. It has no picture sizes, so refuseRun cannot compare them. I plan to give it a small width-and-height value type with "unknown" as 0 x 0, a known() test and equality, plus three fields: centre, edge and the first segment image that opens. The caller fills these from the loaded pictures and from the headers of the folder's segment files. Reading only the header is enough here, and it is cheaper than loading whole images.

Edge cases: the segment size may be unknown when no file opens. Then refuseRun should compare only the two calibration pictures and word its message for two images. The tests' ready() needs all three sizes set equal. New cases should fix the exact wording for an edge picture that differs, for narrower segment images, and for the unknown-segment fallback.